The Python module's solve settings live in their own list, separate from the program's key table. Each has a hand-written keyword name and a hand-copied default, such as an i-bound of 17 and a cache bound of 20. These can drift from what examples/best.params gives the command-line program. Some keys, such as the ordering file and the number of ordering tries, cannot be set from Python at all. Python users should get the same defaults as the program's best parameters, keyword names that follow the key table, and a way to look up which key each keyword sets.

Today `SolveArguments` is a flat struct of ints, bools and doubles. Each field carries a default typed in by hand: algorithm 3, iBound 17, cacheBound 20, tree 1, scheme 1, rounds `kDefaultTighteningRounds`, memoryMb 1000 and so on. `paramsOf` then copies them one by one into a `Params`, casting the integer codes to `TreeMethod`, `CachingScheme`, `Tightening`, `ConsistencyLevel`, `BoundSource` and `GlobalBound`. The module definition repeats every name a third time as a string in a `def_readwrite` call. So each key is spelled in three places, and none of them is tied to the key table that the program itself reads. Keys of `Params` like `orderingFile` and `orderingTries` never reached Python.

The fix is to make the struct hold a `Params` directly, initialised from `bestParams()`. The defaults then are the best column by construction. The only things kept outside it are the time limit and `verbose`. The time limit stays a double because the solve takes fractional seconds, while `Params::timeLimit` is an int used only for the header. `solve` copies the params, sets `verbose`, and clamps the seconds to at most 1e9 before casting, exactly as `paramsOf` did. That lets `paramsOf` go away entirely.

For the properties I want each keyword's name to come from the key table's `python` column through `keyRowNamed`. Fields differ in how they cross the boundary, so I need three small templates over a pointer to a `Params` member. `plain` exposes a field as it is. `coded` exposes an enum as its integer code, so Python keeps passing numbers as before. `single` maps a list key such as `iBounds`, `cacheBounds` or `cachingSchemes` to one scalar: reading gives the front item, and writing replaces the list with a one-item list. A fully generic loop over the table is tempting, but the table doesn't know the C++ member or its type, so the bindings still have to be written per field. What matters is that the names and defaults are no longer duplicated.

There are edge cases. A list key that is empty reads back as a fallback: 0 for the bounds, and `CachingScheme::Classic` for the scheme. `keyword()` dereferences the row without checking. A typo in a short key name, or a row with no `python` name, would fail when the module loads rather than silently binding a wrong name, so every short name used here needs a real row with a keyword. The time limit's keyword also comes from the "l" row now. If that name differs from the old `time_limit`, or any other name changes, the Python wrapper that builds `SolveArguments` from keyword arguments needs a look and probably an update.

I also want to publish a dict from keyword to key name, built from every row with a `python` name, so the Python side can report or forward keys without its own copy of the table. Separately, the rule for when `iBoundForTime` actually compiles in rounds moves into one `roundsApply` helper. That way the search and the ibtime key's warning agree. Python users now get the best-column ibtime setting, so that warning becomes more visible.

Tests should pin down several things. A fresh `SolveArguments` reads back the same values as `bestParams()` for each keyword. Setting a list keyword yields a one-item list inside the params. Enum keywords round-trip their integer codes. The new ordering keywords are settable. A fractional time limit reaches the solve unrounded. Finally, the keywords dict should match the keywords the class actually exposes, apart from `verbose`.